When the interactive command-line calculator runs on a terminal with its standard output redirected to a file, the prompts, the line editor's echo and the trailing newline should still reach the terminal. The file should receive only the computed results. The test helper that drives the CLI on a pseudo-terminal cannot redirect standard output anywhere, so tests cannot cover this case.

RunCliOnTerminal opens a pty and passes the slave as stdin, stdout and stderr to Spawn. Everything the program writes lands on the master, mixed together, so a test cannot tell terminal output from real results. The CLI is being changed so that prompts and libedit's output go to a separate descriptor on the terminal (LineEditor::Load now takes a terminal descriptor and sets rl_outstream, and a UserTerminal shows prompts). To test that, the helper needs a shell-style `> file` redirection. I am adding an optional trailing `stdoutFile` parameter that defaults to nullptr, so existing callers keep working. When it is given, the helper opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and passes that descriptor as the child's stdout. stdin and stderr stay on the slave. The parent closes its copy right after the spawn, alongside the slave, so it does not keep the file open. I am not checking whether open fails. The Fd would then probably be invalid and the child would get a bad stdout. That is acceptable for a test helper, but worth keeping in mind.

The tests using this should pin down three things. The file holds only results, with no prompt text and no final newline from the prompt. The terminal transcript, read from the master, still shows each prompt and the closing newline. Both should hold with libedit loaded and with the plain reader. `rawModeWait` still applies, because the editor still switches the terminal to raw mode.